A diagnostic program that includes only the framework's single umbrella header can get at the option record, file names and chipset gate, but not at option parsing. Reading options from the INI file and the command line, parsing option values, splitting fields and printing help all need separate includes. The umbrella header should cover option handling, and its comment should describe it, so programs have one include.

Today the umbrella header's comment lists the public headers with one-line descriptions: OptionRecord.h, OptionFileNames.h, ChipsetGate.h and others. It also lists framework internals that a program should not include directly. The includes pull in ChipsetGate, OptionFileNames, OptionRecord, Output, ProgramAbort, SectionHeader, TestEntry, TestPoint and TestRun, but nothing for parsing. I want to expose the option pipeline as public pieces: OptionTokens.h for the token list from the INI file and command line, OptionParser.h for parse_options and the -f, -t and -o parsers, OptionValues.h for the value parsers, SplitFields.h for split_fields, and HelpPages.h for the normal and debug help. OptionMessage.h is probably only a helper the parsers use to report problems, so I list it under internals rather than including it. That keeps it out of the umbrella header, just as Metrics.h and BiosTicks.h are kept out.

I keep the includes alphabetical by path so the block stays easy to scan. Each new header has to compile on its own, with its own guards and the includes it depends on, because the umbrella's include order shouldn't hide a missing dependency. Those headers still need checking at their stated paths, along with any build lists. A test should compile a file that includes only the umbrella and calls parse_options and split_fields. It should also include each new header alone first, to catch any header that is not self-contained.